Generated source text, such as constraint bounds and literals, needs numbers written as plain decimals. It must never use exponent notation, and whole values must have no trailing ".0". The text still has to read back as exactly the same double, so the generated code stays both correct and readable.

Today the header offers only append_float_text and float_text for numbers. Those keep a ".0" on whole values: appending 2.0 gives "x=2.0". That suits data output, but generated source wants "3" and "-20", and small or huge values like 1e-7 or 1e16 written out positionally. I add a sibling pair, append_decimal_text and decimal_text, next to the float ones. It reuses shortest_digits, so it is still the shortest text that round-trips. It places the decimal point by hand from the digit count and exponent, in three cases: pad with zeros, split the digits, or use a leading "0." plus zeros.

For edge cases, both zeros print "0" with no minus sign, and a value that is not finite falls back to append_float_text. A literal above 2^53 rounds to the nearest double, so 9007199254740993.0 is 2^53 and prints as 9007199254740992. The tests pin the exact strings for these cases. They also sweep 60 values across many magnitudes and check that none contains an 'e' and that strtod reads each one back exactly.